After a radio stream plays in the video display screen and is dismissed, the next local file opens with the tool view and side pane still hidden and the position slider disabled. Opening a normal file should always bring those controls back, so users can seek and reach the tools again.

Playing a radio stream through StartPlayStreamVideo hides toolView and disables positionSlider. The code comment on the fix says the same for the side panels, and that the slider stays disabled unless the stream could seek. When a file is opened next, PlayVideoInit clears subtitles, hides audioImage and calls resetControlsForOpening. Nothing in that path puts leftPane, toolView or positionSlider back, so the stream's state carries over to the file. I restore them in PlayVideoInit itself, right after resetControlsForOpening, because every open goes through it. I could push this into resetControlsForOpening, but it probably has other callers whose behaviour I would need to check first. A stream that needs the controls hidden probably hides them again after init, but I still need to confirm that order for the stream path.

The test plays stream_10s.ts as kTypeRadio with DataHelper::setUseIpod(false). It checks that toolView is hidden and the slider is disabled, then dismisses and opens play_10s.mp4. It then asserts that toolView and leftPane are visible and positionSlider is enabled.